Text placement accepts letter heights far below one field unit. An explicit tiny height, or a line so long that fitting it into the field shrinks it, yields letters that collapse to a dot or two, not readable text. Such text should be refused with a clear message naming the smallest allowed height. The editor and the command line should both give that refusal.

Today placeText works out out.capHeight either from the requested height or, when the text is fitted, from laidOut.capHeight scaled by kFieldSpan over the larger side of the box. Nothing checks the result. A height like 0.0001, or a 600-character line squeezed into the field, gives glyphs under one unit, and rounding to field points folds them into a spot. Checking only the CLI's --height argument would miss the fitted case. So I check in placeText itself, right after capHeight is known. If it is below kLeastCapHeight (1.0, declared in the header), I reset out to an empty PlacedText and set an error that names the bound. That way no partial points or warnings leak out, and textFigure and textAddedToFigure both refuse.

The CLI should still reject a bad --height early, using the same constant, and its help should read 1..255. Tests should pin down the cases: 0.0001 and 0.99 are refused, exactly 1 is accepted, and a long auto-fitted line is refused. Each refusal's error should contain "ниже одной единицы поля" through the figure path, and the add-to-figure path should refuse the same cases.